The late-bound test that checks a failed type-library load is retried on the next call finds ZRKHartComps.dll by assuming it sits beside the test executable. When the tests run from another output folder, or the components are registered from somewhere else, the test fails or loads a different copy than the one the registry names. The test should use whatever file is actually registered.

The test AFailedLoadIsTriedAgainOnTheNextCall first loads the type library with LoadTypeLibEx and REGKIND_NONE. It then unregisters the library with UnRegisterTypeLib, probably to force a failed load, and then restores it. Today the path it loads comes from programFolder(), which takes the folder of the running module's file name, and the test appends "\ZRKHartComps.dll". That ties the test to a build layout. It can also re-register a path that differs from the one originally in the registry, which would leave the machine changed for later tests.

The registry already records where the library lives, so I ask QueryPathOfRegTypeLib with kHostCompsLibId, kHostCompsMajor, kHostCompsMinor and LOCALE_NEUTRAL. I hold the result in a Bstr and assert the call returns S_OK. If the library is not registered, the test now stops at that assertion with a clear cause, instead of failing later at UnRegisterTypeLib. programFolder() then has no callers left, so I delete it. The test should still confirm that the library it restores can be loaded again afterwards, from the same registered path.